Saving a file fails on Windows. Writing bytes to a path goes through a temporary file that is then moved over the target, and on Windows that last step never succeeds. The file is never replaced and the user gets a "Cannot write" error. The write should work the same on Windows as on Linux: one step that replaces whatever is at the path, a symbolic link included. If it fails, no stray temporary file should be left next to the target.

Today writeBytesToFile opens a QTemporaryFile beside the target and writes the bytes. It flushes, sets the permissions, calls close(), and then hands both names to ::rename from the C library, reporting errno through qt_error_string. On Linux rename(2) replaces the target in one step. On Windows it fails, for two reasons. QTemporaryFile::close() does not really release the handle, and Windows renames no file that is still open. Also, the C rename on Windows probably refuses an existing target in any case, so ::rename is the wrong tool there even with the handle released.

So I scope the QTemporaryFile in its own block. I keep its file name, turn off auto-remove, and let the destructor close the handle for good before anything is moved. I leave the move itself to a platform-level replaceFile(from, to, &why) kept with the other system code. It gives one call that replaces whatever is at the target, a link included, and an error text to put in the AppError. The Windows side of that helper still needs to be written and checked. That also lets me drop the cerrno and cstdio includes here.

Because auto-remove is now off, a failed replace would leave the temporary file behind. I remove it explicitly before calling fail. Failures during open, write or setPermissions happen while auto-remove is still on, so the destructor cleans those up. A test should check three things: an existing target, including a symbolic link, is replaced with the new bytes and permissions; the error carries the reason; and no ".XXXXXX" sibling stays behind, whether the write succeeds or fails.